The set that tracks which VINs a pairwise corpus run has already emitted gets costly on large corpora. It keeps one node per VIN, so a million VINs means a million allocations and a lot of per-entry overhead. Duplicate detection should give the same answers, using far less memory and far fewer allocations on big runs.

Today SeenVins wraps a std::unordered_set<std::string>, and insert takes the string by value. For a million VINs that means a million heap nodes, each holding its own small string plus bucket pointers. I plan to replace it with three flat arrays. One byte buffer holds every accepted VIN back to back. An entries vector records each VIN's 64-bit hash, and its offset and length in 32 bits each. An open-addressing table with linear probing stores entry number plus one, with 0 meaning empty. I choose this over a tuned unordered_set because growth then rehashes from the stored hashes without touching the strings. insert can also take a string_view and copy only when the VIN is new.

The table starts at 1024 slots and doubles whenever the next insert would push it past half full, so a probe always reaches an empty slot. Because offsets and counts are 32-bit, insert panics once the buffer or entry count would exceed its limit. Empty strings must work too, and a size() accessor lets tests check the count. The test should compare insert against a reference unordered_set across many growths with frequent repeats, then insert "" twice.